Turning a jaw-state record (Tkieferzustand) into Base64 for JSON output allocates and frees a large byte buffer every time. Result documents are produced often, so this churn is wasted work. We want the same output without that repeated large allocation per call.

Today DatensatzZuBase64FuerJson for a Tkieferzustand calls DatensatzZuBytes, which builds a fresh std::string and reserves kSatzVorrat for it. That string is handed to TextZuBase64FuerJson and then dropped, so every result document takes and returns a large block. I plan to let the writer fill a caller-owned string. Schreiben takes a std::string&, clears it, and Schreiber holds a reference. A new DatensatzZuBytes overload for Tkieferzustand fills that buffer, and the JSON path keeps a thread_local buffer so threads never share one.

A thread_local buffer could keep an unusually large capacity forever, so I cap it. If capacity exceeds 64 KiB after use, I swap it with an empty string. The existing value-returning overloads keep their signatures and now pass a local string to Schreiben. A test should pin down that filling a buffer that held "", "alt" or a long string gives the same bytes as the fresh form, for both an empty and a filled record.